Links between a PPS client and a service differ from the real PPS server in two ways. First, when a client writes its last message and then leaves, the service's end drops the link before reading that message, so the message is lost. Second, the service's end accepts a client write larger than the PPS message size limit, which the PPS server would refuse and answer by disconnecting. Both should match the server, so that tests over links behave like tests against PPS.

Right now receive() parses incoming frames with MaxFrameSize as the upper bound whatever the role. dispatch() then passes a client's body through clientMessage to the peer at any size, so a client on a link can write past PpsObject::MaxMessageSize. Over a link one frame carries one message, just as one write to the PPS server does. So for any role other than Shared I want to cap frames at MaxMessageSize plus some slack for framing and the handle (4096). In dispatch(), a body longer than MaxMessageSize should unlink, the same way the server drops such a client. Separately, in flushOut(), a failed write on a ServerEnd currently calls unlink() straight away. Anything the client sent just before it left is still in the socket and never gets dispatched.

The fix for the first problem: when a write fails on the server end, drain with receive(0) until it returns false or the connection is lost, and only then unlink. Other roles still call loseAll(ECONNRESET). receive() can itself unlink or mark the connection lost partway through, so the loop has to check m_lost. The tests that currently carry expected failures should now pass: "departure after the last message" in routingMatchesRelay, and "message over the size limit" in garbageOnLink. Those QEXPECT_FAIL marks should be removed.